The tyre model hard-wires its two variants. It holds one continuous and one discrete record as public members, picks between them with a switch on the model type, and always forwards tracing to the discrete one. Code outside the model, such as the fit search defaults, asks whether the model type is the discrete one and keeps its own table of methods and budgets. Adding a third variant, or letting a variant describe itself, means editing every one of these places. I want the model to treat its variants uniformly by model type. Callers should learn what they need from the selected variant's own description, not from a comparison of model numbers.

Today the constructor of TyreModel takes a continuous and a discrete unique_ptr and stores them in the public members discrete and continuous. selectedVariant switches on modelType and returns one of them, or nullptr. setTrace goes straight to discrete, whatever is selected. In the search code, a helper checks whether modelType equals kDiscreteModel and uses that to choose sbplx or slsqp. It also chooses the start count and the 300 or 100 evaluations per variable, with the reasons written in comments there. This knowledge about the variants is spread across places, and each place knows there are exactly two.

I'll hold the variants in a vector of unique_ptr indexed by model type. Entry 1 is continuous, entry 2 is discrete, and entry 0 (kNoModel) stays empty. Indexing by model type keeps the mapping trivial and lets a future variant take the next slot without a new member. I considered a map, but the types are small integers, so a vector is enough. The constructor becomes explicit and takes the whole vector. A public variant(int) returns the serving variant or nullptr. It must reject types that are not above kNoModel and types at or beyond the vector's size, because the model number read from a file can be anything once truncated. selectedVariant then just becomes variant(modelType). I'm dropping the public discrete and continuous members, so every caller that used them needs a look and probably switches to variant(kDiscreteModel) or the like.

description() returns the selected variant's VariantDescription, or nullptr when none is selected. The search defaults read method, designVariablesPerStart, fewestStarts, mostStarts and evaluationsPerVariable from it. The measurement reasoning moves into each variant's description. A state without a model, or with none selected, falls back to the continuous description through variantDescription(kContinuousModel). That function has to exist without a model at hand, so makeTyreModel's header gains it. setTrace now goes to the selected variant and does nothing when none is selected. A variant without a trace presumably ignores the call through a base default, which I still need to confirm. I'm also updating the writeParameterBlocks comment: magnitudes follow the selected variant's description, and values are written as held when nothing is selected.

Other work follows from this. The test fixture builds a three-slot vector and puts the recording variants at kContinuousModel and kDiscreteModel. The recording variant needs a description override whose names come from kParameterTable and which marks ni as fixed at set-up. The defaults test then expects fixedAtSetUp to be true only for ni, which shows that the base implementation reads the description.

The tests should pin down that the search defaults reproduce today's values across model types and design counts. Continuous and no-model cases give slsqp with starts clamped to 4..12 from half the design count. Discrete cases give sbplx with 4 starts. Evaluations are per-variable × max(count, 1) × (starts + 2), including the zero-design case. It is also worth checking that variant() returns nullptr for kNoModel, for negative types and for types past the end.